When a page's marked-content sequence keeps all of its own glyphs but draws a Form XObject, its replacement text is kept or stripped based only on what that page's rectangles took from the Form. The same Form can be drawn on other pages, and rectangles there may remove glyphs from it too. Because the Form is rewritten once for the whole call, the first page's sequence can end up keeping replacement text for content that was redacted elsewhere. The decision should rest on what each Form, including the Forms it draws at any depth, loses over the whole redaction call.

Right now `patch_sequence` settles each tracked sequence as soon as it closes. If it is not lost, it records the property list as kept. If it is lost, it replaces the properties span in `out` with the replacement. Loss inside a Form drawing comes from `note_removals` of that one drawing. In the final Form rewrite, `draw_object` checks `final_forms` for the direct Form's `removed` list only, so a Form that loses nothing itself but draws a nested Form that does lose something is not treated as lost. Both decisions look at too little. The page only knows its own rectangles, and the final check ignores nesting.

My plan is to have each open, tracked, not-lost sequence record the object number of every Form it draws in page content, that is, when `settings.record` is null. Then, in `patch_sequence`, a sequence that is not lost and has forms becomes a `CorPendingSequence` in `context.pending`, holding its patch position, replacement, place and forms. This only happens when nothing is forced, nothing is being recorded, and `context.pending_enabled` is set. Such a sequence does not note its property list yet, because kept or stripped is only known later. `settle_pending_sequences` runs after `normalize_form_redactions` and uses `form_loses_anything`, which walks nested records with a visited set and a cap on how many it visits. It applies replacements from the highest offset down so earlier offsets stay valid. The final-form check in `draw_object` uses the same nested-aware helper. One more step is needed: when an earlier lost sequence is replaced in `out` while later sequences are still waiting, the waiting ones at or after its end shift by the difference in length. Otherwise their offsets would point at the wrong bytes.

Every caller has to collect and settle the pending sequences: the per-document loop, the worker path, and single-page `redact_rects`. That one settles against its own page's forms. Tests should cover these cases. First, a Form drawn on two pages where only the second page's rectangle hits it, so the first page's replacement text goes. Second, a nested Form loss. Third, a page that has both a lost and a pending sequence, to check the offset shift.